Writing a large batch of results into the store is slow, because every record costs several statements. Reading a day's list back is also slow, since it goes through one wide join. On top of that, nothing tells the application when a batch has actually been committed, so it cannot report progress or react once data is on disk.

Today the header declares readDay with a single RowFn callback, called once per name. Behind it is one query that joins listings, domains and measurements. For each measure, that loop keeps the newest value by `at` and builds StoredRow/StoredValue objects with string measure and provider columns. The writer side now batches with JSON chunks and splits measures and providers into their own tables looked up by id. So readDay has to run two queries instead: first the names in list order, then every value for those names keyed by domainId, measureId and providerId. Both queries run inside one read transaction, so a concurrent commit cannot make the names and the values disagree. I also need a namesOf(table) helper that maps ids back to measure keys or provider names. I split the callback into name and value rather than keeping the old one-row shape, because callers can then resolve the ids cheaply themselves.

Separately, ResultStore gets a written(qsizetype records) signal, forwarded from StoreWriter::written. The other readDay callers and the two tables behind namesOf still need checking. Tests should pin down that values still attach to the right name in list order, that failed, text and reason come from query columns 4 to 6, and that written reports the committed count.